In CmdScoreConditions, the numbered step comments for steps 2, 4 and 5 are bare numbers with no text, while step 3 explains itself. A reader following the step-by-step logic can't tell what those steps do without decoding the conditions. Each step should carry a short description.

The function first counts watched children and those that are gone, meaning null or flagged ST_DESTROYED. It then moves through numbered steps. Step 3 already has a sentence saying the timer starts with the first child gone. Steps 2, 4 and 5 have only a number. Step 2 returns SCRIPT_NEXT when watched is zero. Step 4 returns SCRIPT_BRANCH when every watched child is gone. Step 5 decrements DestroyTimer while it is above INT32_MIN, then stays while the timer is positive and moves on otherwise.

I'll add a short phrase after each number: "Nothing watched", "All gone: branch", and "Timer". That matches the terse style of step 3 and stays consistent with the earlier steps. I'm keeping the notes brief rather than restating the conditions in prose, because the code beside them is clear once the intent is named. This is comment-only, so behaviour is unchanged and no test needs to change.